The signal cache tests have grown into many small cases, each with its own helpers: one builds a single signal, one extracts type names, one drains a cache. The same setup is repeated from test to test, and most checks look only at a count or at the first signal's type, so a batch that is wrong in the middle still passes. Please make this file shorter. It should still cover the limit, the batch size of a hundred, loading a saved cache once within the limit, and damaged files. Where it can, it should compare whole batches against the signals expected.

Today the file has three helpers in the anonymous namespace. `signal(number)` builds one body whose timestamp and type come from the number. `signalRange` loops over `signal`. `types` turns a list into its type strings. The test class also has `drained`, which pops until `count()` reaches zero. Four tests use these. `theLimitKeepsTheNewest` and `popsTakeTheOldestHundred` cover the limit and the batch size. `aSavedCacheLoadsOnceAtTheNextStart` and `aLargeFileLoadsTheNewestWithinTheLimit` cover loading. Several of their checks are weak. The hundred-batch test checks its first batch only by `size()` and `first().type`, and the large-file test checks only the count and that the first popped type is "s2001".

`SignalPostBody` lists can already be compared with QCOMPARE, because the saved-cache test compares `drained(second)` against `signalRange(1, 4)`. So I can compare every pop against a `signalRange` and drop `types` and `drained`. I'll build each body inline in `signalRange` and remove `signal()`. A short comment saying the range is oldest first makes the expected order plain. This also frees the name `signal` for the loop variable where single pushes are needed.

I'll merge the limit and queue cases into one test. A cache limited to 3 gets s1 to s4 pushed one at a time, then s5 and s6 as a list. Its single pop must equal `signalRange(4, 6)`, and the next pop must be empty. That covers both kinds of push, trimming the oldest, and what a drained cache returns. The count-of-3 check after the single pushes goes away, because the full pop already pins the contents. In the same test, a default cache gets 250 signals. Its first pop must equal `signalRange(1, 100)`, the count must then be 150, and after one more pop the remainder must have size 50. The final empty check now lives on the limited cache, so I won't repeat it here.

The two loading tests become one. The first cache has limit 12000, gets s3 to s12000 pushed, and backs up with s1 and s2 passed in. `backupCache` must succeed and leave the count at 0. A fresh default cache must then remove the file, hold 10000 signals, and pop exactly s2001 to s2100. A third cache must start empty. One edge case needs thought. The backed-up s1 and s2 fall outside the limit, so they are never seen directly. But if they were written after the pushed signals rather than before, the newest 10000 would be a different window and the first pop would not start at s2001. So the whole-batch comparison still pins the order, and it now pins a full hundred signals rather than just one type.

The damaged-file test only needs tidying. I'll check the count on a temporary `cache()` instead of a named variable. I'll keep the folder as a `QDir` instead of rebuilding `QFileInfo(path()).dir()` twice. Its checks stay as they are: the file is gone, exactly one `telemetrysignalcache.unreadable-*` entry exists, and that entry holds the original bytes. I'll leave `aFailedSaveKeepsTheSignalsAndTheOldFile` alone.

What the tests must still pin down is this. The limit keeps the newest signals. A pop takes the oldest hundred in order. A saved cache loads once, keeps the newest signals within the limit, and removes its file. A damaged file is moved aside unchanged. The neighbouring test files are being trimmed in the same way, with rows folded together and helpers simplified, so this file should fit that pattern. After the edit, I still need to check that nothing else in the file refers to the removed helpers.